The mbox import/export round-trip test in the store command tests does not hold together. Two of its steps, the count after a delete and the index rebuild, pass a bare `folder` variable to the command line, while every other step uses the home path plus the quoted folder name. That variable does not appear to be set up for this test, so the test probably fails to build or checks the wrong folder. The folder name's byte string is also written out twice. The test should address one folder consistently throughout.

In MboxImportAndExportRoundTrip, `home_and_folder` is built by joining `home.path()`, a space, and the folder name in single quotes. The folder name is a long escaped byte literal. The same literal is pasted again as the argument to `store_test::ReadConsistentFolder`. Most Mirlutil calls (import-mbox, find, delete) take `home_and_folder`. The `count` and `rebuild-index` calls instead take `folder`, which is not declared anywhere in this test. It is probably a leftover from an earlier signature where commands took a single folder path. Either the file does not compile, or the name binds to something unrelated, and the assertions that expect "1\n" are not checking the folder that was just modified.

The fix is to route both calls through `home_and_folder`, like their neighbours, so the commands get the home directory plus the folder name. I also want to pull the escaped name into its own constant, `keep_tray`, and build both `home_and_folder` and the `ReadConsistentFolder` argument from it. That way the string the CLI sees and the string the store reader looks up cannot drift apart.

I keep the quoting exactly as it is: a space, then single quotes around the name, since the name holds non-ASCII bytes and the command line is a plain string. I am not declaring a new `folder` variable, because that would bring back a second way of naming the same target. Whether Mirlutil's argument parser splits this home-and-folder form the same way for `count` and `rebuild-index` as for `delete` still needs a look. After the change, the test should confirm that deleting message 0 leaves a count of one, that deleting index 1 then fails, and that rebuilding the index reports one message for that same folder.